On the dashboard, a logger that was answering and then stops answering looks exactly like a logger that has never answered: the tile turns grey and the value and unit go blank. Operators cannot tell a dead link on a working logger, which needs attention, from a logger that simply hasn't come up yet. A tile whose device has answered before and then goes silent should show a distinct alarm-like style and a "NO COMM" reading. A tile for a device that has never answered should keep the plain grey, empty look.

Today `deviceDisconnected` always sets the style to `TileStyle::grey` and clears both the value and the unit. `deviceConnected` sets the style to normal. The tile keeps no memory of whether the device has ever answered, so a disconnect after live readings cannot be told apart from a device that never appeared. `refresh` also works this out again each cycle from whether `m_strValue` is empty. So even if a disconnect set some special text, the next refresh would treat that text as a reading and switch the style to alarm or normal. That overwrite is the real trap.

I will add two flags. `m_bSeenConnected` is set on connect. `m_bCommunicationLost` is cleared on connect and, on disconnect, set to whatever `m_bSeenConnected` holds. When communication is lost, the tile gets a new `TileStyle::noCommunication` gradient and the value text "NO COMM" from a file-local constant, and the unit is cleared. Otherwise the old grey-and-empty behaviour stays. In `refresh`, the lost flag has to be checked before the non-empty-value branch. That way the "NO COMM" text is never read as a measurement and the style stays noCommunication. Refresh still calls `readDevice` first, so names and descriptions keep updating. I'm keeping this in the tile rather than in the device, because "seen before" is a property of what this tile has observed. I'm also exposing `isCommunicationLost()` for callers that want to count or act on it. A settings toggle for the communication-loss alarm is being added elsewhere; whether the tile should honour it still needs a look.

A few edge cases matter. A reconnect must clear the lost state and go back to normal styling. A second disconnect after a reconnect is an alarm again, because the seen flag never resets. The existing test that walks a tile through alarm and then disconnect should now expect the noCommunication style, "NO COMM" in label_number and an empty unit. A fresh tile that only ever gets a disconnect must still be grey.